The editor's controls only catch up with parameter changes that come through the host's set-parameter path. A value set any other way does not reach the controls, for example a state or preset restore, the plug-in changing its own settings, or a change made on another thread. The knobs then show stale values until something else touches them. Every parameter change should show in the open editor at its next tick, whatever path made it.

Right now SetParameterFromHost raises a per-parameter atomic flag in mParamChangedByHost plus mAnyParamChangedByHost. OnIdleTick exchanges those flags and forwards the flagged values through SendParameterValueFromDelegate. That covers host automation only. IParam::Set and SetNormalized are called from many places that never touch these flags, so those values never reach a control. Adding more flag-raising calls at each such path would be fragile. A better fix is to have the parameter itself count its changes with an atomic counter bumped in Set and SetNormalized. The editor delegate remembers, per parameter, the count it last showed and compares it on each ShowPendingControlValues. With that in place the host flags become redundant, and I can drop the array, the aggregate flag and the scan in OnIdleTick. SetParameterFromHost then just sets the value and calls OnParamChange, and stays allocation-free.

The count must be read before the value. A change that lands between the two reads then shows on the next tick instead of being lost. OnUIOpen should record the counts too, so a fresh editor does not resend everything. The scan has to run only on the editor thread. Because a counted change may not reach the control before its next use, a user choice matching the parameter should still resync the control. Tests should cover a Set from the main thread, a SetNormalized from another thread, a GUI idle tick picking up the change, and a repeat Set to the shown value leaving the control as it is.